When one operation of a transaction finishes its transfer on an engine worker while another operation fails on a different worker, the resulting rollback can run on the first operation at the same moment as its Complete. Both free the same transfer buffers, so the two can collide. The rollback of an operation should instead wait until that operation's Complete has finished. It should still roll back exactly once and fail the transaction only once.

Today CRequestEngine::CompleteOperation calls operation->Complete() directly on the worker thread. Meanwhile CTransaction::Conclude, driven by a failure arriving on another worker, walks the operations and calls operation->Rollback() on each. Nothing orders these two calls for the same operation. m_resultLock is a leaf lock for the result only and does not cover these steps. So Rollback can land in the middle of Complete, and both touch the same transfer buffers.

I want a per-operation mutex, m_stepLock, that is held around Complete and around Rollback, so the two take turns. Complete is virtual and overridden by operations, so I won't lock inside it. Instead I'll add a non-virtual COperation::CompleteTransfer that takes the lock and calls Complete(), and have the engine call that. In Conclude I'll take the same lock only around the Rollback call, after RemoveOperation, so the lock stays narrow.

I need to check that Rollback never calls back into anything that takes m_stepLock again, and that Complete does not end up in Conclude for the same operation on the same thread. Either would deadlock, because the mutex is not recursive.

For the test, FakeOperation needs an onComplete hook that runs inside Complete after it is logged. The test parks one worker inside Complete, fails the other operation, and sleeps for up to two seconds or until a rollback starts. It asserts that Rollback never observed inComplete, and that Rollback and Fail each happened once.